Large messages sent in the named form, which carry a path after the length, are not recognised when they arrive whole in one read. Today only the plain large version is accepted, so a complete named message is rejected instead of being delivered. The whole-message check should accept both forms and hand back the sender and the body correctly, so named messages are read like any other large message.

Today WholeLargeMessage returns false unless the byte at offset 4 equals kLargeVersion. After that it reads the sender name, whose length is in byte 5, then the big-endian body length of kLargeLengthSize octets, then checks that the body fits under kLimit and is followed by kCheckSize check bytes. A kNamedVersion message has a path field right after the length, and the function has no way to skip it. So such a message is refused outright, and if the version check were simply loosened, the path bytes would be read as the start of the body.

I'll work out a `named` flag once, guarded by the same kLargeLead size check, and let either version through. When the message is named, I read a 2-octet path length and skip past that many path octets before taking the body. Nothing in this function keeps the path, so I skip it rather than extract it. Two edge cases need care. If fewer than 2 bytes remain for the path length, the function returns false. A path length above kMaxPathLength is refused. A truncated path or body still fails through the existing `at + length + kCheckSize` size check. Tests should cover a whole named message giving back the right sender and body, one with a path length over the limit, one cut off inside the path length, and a plain large message still behaving as before. I should also check whether the code that handles messages arriving in several pieces needs the same awareness of the named form.